The benchmarks time the plate-bending analysis of one 12 m × 8 m slab at uniform 100 mm and 50 mm meshes. Nothing measures the run users actually get by default, now that the mesh is graded: 500 mm elements shrinking toward corners, columns, holes and point loads. On a large floor with many openings and loads, those refinement points multiply, and the cost of the default run could grow in ways the current benchmarks never show. We want a benchmark of the whole default analysis of a large, busy slab that reports its time and node count. That way regressions in the graded path are visible.

The benchmark file measures the pieces of the analysis on the 12 m × 8 m slab with one hole: mesh, node graph, orderings, assembly and factorisation. WholeAnalysis then times AnalysePlate end to end, recording the node count and peak memory. All of these are registered at elements of 100 and 50 mm through PLATE_BENCHMARK. The mesher now grades the mesh instead of using a single size criterion. Elements shrink to a finest length near every point where moments concentrate and grow by a quarter of the distance, up to the element size. The size field's At loops over every such point for each query. A slab with many holes and point loads is therefore where the default run could get slow, in meshing as much as in solving. None of the existing cases exercise that.

So I want one more whole-analysis benchmark, of a slab big enough to matter. It is 36 m × 24 m and simply supported, with a 1.2 m square hole and a 20 kN live point load in each 6 m bay. That makes 24 holes and 24 loads, each adding corners or a point that the grading refines around. Thickness is 200 mm, with the uniform load at 6 dead and 2.5 live. It runs at the default element size of 500 mm, passed as the argument so that other sizes can be added later. I register it on its own rather than through PLATE_BENCHMARK, because that macro's 100 and 50 mm arguments are the uniform-mesh cases. At 100 mm, a slab this size would be a different benchmark altogether.

In the loop, if the status is not Solved, I call SkipWithError. That way a refused slab shows up rather than a meaningless fast time. The node count from the last run goes into a counter, and the timing uses real time in milliseconds like the others. I leave out the peak-memory counter here; it could be added later if memory becomes the question. The hole rings and load positions stay inside each bay, clear of the outline and of each other. That keeps the mesher from hitting the refusal for a vertex too close to an edge.

The file's opening comment needs to mention this large-slab default run alongside the existing 12 m × 8 m description.